The scene has no record of which parts of a loaded map count as outdoors. Effects that depend on open sky, such as weather or sky-exposed particles, need this to tell indoor from outdoor space. Each loaded scene should carry this outdoor data so it is available when effects are rendered.

The Scene struct currently holds map-wide lighting state such as sunDirection and sunColor, plus startView, but nothing that describes outdoor coverage. The fx code already has marks in game/fx, and an outdoor map type probably lives alongside it in game/fx/outdoor_map.hpp. I am adding a tlm::game::OutdoorMap member named outdoor directly to Scene, next to the other per-map environment fields. I prefer that over keeping it in a separate global or inside the effects system, because its lifetime matches the loaded map, and whatever builds the scene can fill it in the same place.

Scene declares its own constructor and destructor, so I should check that OutdoorMap is a complete type in the header and that its default state means "no outdoor data" for maps that lack it. The loader code that fills the field and the effect code that reads it still need to be wired up. A test should load a map both with and without outdoor data and confirm that the queries stay well-defined in each case.